The SQL parser of our Oracle test double accepts only a narrow set of query shapes. A plain `select * from T` is accepted, and so is the `where 1=0` describe form. Anything with a real WHERE clause is rejected as unsupported. So is a FOR UPDATE clause. A column list written without a table alias is also rejected, and COMMIT or ROLLBACK sent as statements is refused as an invalid statement.

Tavrex's row-locking reads need all of these: simple equality and IS NULL filters, FOR UPDATE with NOWAIT or WAIT n, and ending the transaction by statement. The double should parse them so that it can honour row locks the way Oracle does.

Today the describe branch takes the table name and then looks at what follows. If the statement ends there, it becomes SelectTable. Otherwise it demands exactly `WHERE 1 = 0` and fails as unsupported on anything else. `selectColumns` has its own limits. It always calls `aliasedColumn`, so every item must be written `a."A"`. After the table it always takes an alias and calls `end`, so a WHERE or FOR clause is "not properly ended". At the top level nothing recognises COMMIT or ROLLBACK, so both fall through to ORA-00900.

I keep the describe form, but I recognise it by lookahead before consuming anything. The test is `WHERE`, then an integer token whose text is 1, then `=`. Only then is the statement a describe. Any other tail makes it a SelectTable, which is handed to a shared tail parser. This avoids consuming WHERE and then having to backtrack. It also means `where "A" = 1` is no longer rejected as unsupported. Once the lookahead has matched, I skip two tokens, WHERE and the 1, and the existing `= 0` check carries on as before.

The shared tail, `queryTail`, takes the statement and the alias the query may use. It parses zero or more conditions joined by AND. Each condition is an optionally aliased column followed by either `= literal` or `IS NULL`. A literal is either a string token or whatever `numberLiteral` accepts. After the conditions comes an optional `FOR UPDATE`, bare or with NOWAIT or `WAIT n`, and then `end`.

The results go into the new `where` vector and the `forUpdate` clause. The error codes are chosen to match Oracle's messages for each mistake:
- a foreign alias is ORA-00904, reported as `"a"."A": invalid identifier`;
- IS without NULL is ORA-00908;
- a missing `=` is ORA-00920;
- a bad WAIT interval is ORA-30005.

A bare FOR UPDATE means waiting without a limit. The WAIT seconds are clamped to int max so that a huge literal cannot overflow. For `select *` the alias passed in is empty, so any qualified column there is rejected.

For column lists I add a `column` helper that accepts either `alias."A"` or a bare `"A"`. Anything that is not an identifier stays unsupported, because expressions are not a form Tavrex sends. In `selectColumns` the `.SDO_SRID` suffix now applies only when an alias was given. The table alias becomes optional: I take it only if an identifier follows the table name. Each item's alias must then equal the table's alias when it has one. The error message now names both the alias and the column, which lines up the aliases vector with `s.items` by index, so I need to check that both are appended together. I keep the FOR UPDATE keywords from being taken as an alias. `identifierHere` probably matches only quoted or plain identifiers, so I need to confirm that FOR, WHERE and AND are not accepted as a bare alias.

COMMIT and ROLLBACK become their own statement kinds. Each allows an optional WORK and must otherwise end with ORA-00933. The header gains the two kinds, and `statementKind` in the double classifies them. On the OCI side, `Session::commit` and `rollback` now send these statements to the target to release row locks, so the embedded target must accept them through this parser.

Tests should pin down several things:
- `where 1=0` still describes, while `where "A"=1` selects;
- both IS NULL and string and numeric literals parse, joined with AND;
- all three FOR UPDATE forms give the right kind and seconds;
- a mismatched alias gives ORA-00904 with the text described above;
- an unaliased column list parses;
- `commit work` and `rollback` parse, and trailing tokens are still ORA-00933.